The days-in-year result box test loops over three values and repeats the identical semimonthly "Normal" check on every pass. That is more than it needs to prove. Trim it to one fractional count plus the "Normal" fallback, keeping the same padded texts, and note how whole counts display.

Right now `DaysInYearText` loops over three cases. For each one it builds `DefaultMortgage(kBiweeklyAcc)`, sets `daysInYear`, and checks `boxes.InDays`: 365.25 gives "      365.25", 365 gives "365", and 364.5 gives "       364.5". It then switches to `kSemimonthly` and expects "      Normal". That second check does not depend on the day count, so it repeats the same assertion three times. The two fractional cases exercise the same padded, width-12 path, so one of them is enough.

I'll keep 364.5. The whole-number rule, where 365 is shown unpadded, probably already comes through the worked examples; I should confirm that before dropping the case. I'll leave a short comment so the unpadded "365" rule stays documented. I need to capture the typed text before changing the frequency, then compare both texts in one tuple so a failure reports the pair together. The test should pin down the exact padded text for 364.5 and the "Normal" text under semimonthly.